The image canvas needs to create and free its own pixel buffer. Creating a canvas should give zeroed grey or RGB pixels in a drawable bitmap context. Re-creating or destroying the canvas must release the old pixels and context, so callers can draw, crop and reuse canvases without leaking memory.

Today the canvas class holds a lock, a raw m_Buffer and an m_Context, but has no single private step that tears them down. Both the destructor and Create need one. I am adding DestroyPixels, which releases the context, frees the buffer and zeroes the size and format fields under the lock. The transparent colour stays. The lock checks for errors, so if the same thread already holds it, the call fails at once and the release still goes ahead. I am also adding BytesPerPixel, keyed only on m_FOURCC: MONO gives one byte, anything else gives four. GetImage can then work out its row length. The header comment records the layout: rows run from m_Buffer, and, like a DIB, the last row is handed out as row 0 with a negative stride.

Create has several edge cases. A repeat of the same request keeps the pixels unless an earlier allocation failed or the stored depth or FOURCC was changed from what was asked, as a 24-bit RGB request's is. A zero area fails but keeps the requested sizes. A row length above INT32_MAX, or a total above UINT32_MAX, fails. A 24-bit RGB request becomes 32-bit. The crop path in the render tool probably moves to a canvas-copy helper because of this orientation, and its other callers still need a look. Tests should pin down the following: re-creating at a new size frees the old pixels, the same size keeps them, MONO uses one byte per pixel, RGB uses four, and the stride that GetImage reports is negative.